The virtual-input layout fuzzer saves layouts through the file worker, but it never sets that worker up. It also never shuts the file or virtual-input subsystems down before the process exits. Saving should work reliably, and the fuzzer should exit cleanly without a worker still running at process end.

Right now LLVMFuzzerInitialize builds the per-process temp paths g_in and g_out and calls VI::sysInit(), and that is all. The round-trip check saves a loaded layout and loads it again, and saving goes through ZqFile's worker. Nothing here calls ZqFile::sysInit(), and nothing ever calls a quit function. So either the worker is never started, or it is still alive when libFuzzer exits the process. A live worker at exit probably gives us crashes or hangs that look like fuzz findings. I'll call ZqFile::sysInit() before VI::sysInit(), because the virtual-input layer probably depends on the file layer, and add the ZqFile header.

For teardown, LLVMFuzzerInitialize has no matching finalize hook, so I'll register a std::atexit lambda that quits in reverse order: VI::sysQuit() first, then ZqFile::sysQuit(). ZqFile::sysQuit() might throw while joining the worker. An exception escaping an atexit handler would terminate the process, so I'll catch and drop it there. A useful check is that a short fuzz run with inputs that load successfully exits with status zero and does not hang at exit.